While the table-rebuild tool runs during synchronisation, the app spins a nested event loop to keep windows painting. That loop can deliver events that open a table or start a second rebuild while the tool holds the tables. The wait for the tool should serve no events at all, and failures to start should still be reported.

Today runRebuildTool starts the tool through QProcess. It then runs a local QEventLoop, which finished or errorOccurred ends, with ExcludeUserInputEvents. Afterwards it calls waitForFinished as a fallback. That loop still dispatches timers, queued calls and posted events. So code that opens a table or starts another rebuild can run while the tool has the tables closed, and excluding user input does not stop that. The other windows are moving their work onto background workers with their own event loops. The rebuild step therefore no longer needs to pump events to keep things painting, since the synchronisation's wait window is already painted before this step begins.

I'll drop the QEventLoop and its include. I'll use waitForStarted(-1), then waitForFinished(-1) only if the start succeeded. A tool that fails to start then skips straight to the existing check on exitStatus and error() == FailedToStart, which still reports the error message. A test should probably check that a missing tool still produces that error, and that nothing queued runs during the rebuild.